The ratio-reporting benchmark main always compares benchmarks by the CPU time that Google Benchmark measures in the current process. Benchmarks whose work runs in child processes cannot be compared properly, because that CPU time is missed. Those benchmarks measure the time themselves and report it as manual time, and the ratio reporter should be able to compare them by that value.

RatioReporter takes pairs of (benchmark, baseline) function names. In ReportRuns it records, for each run that did not error and is either a plain iteration run or the "median" aggregate, run.GetAdjustedCPUTime() keyed by function name. Finalize then uses those stored times to print the ratios. When the work happens in a child process, the parent's CPU time is close to meaningless. A benchmark that measures the child's CPU itself hands the result back through SetIterationTime with UseManualTime. Google Benchmark reports manual time in the real-time slot, so the reporter has to read GetAdjustedRealTime for those benchmarks.

I will add a constructor flag, defaulting to false, so existing callers keep the CPU-time behaviour. I prefer this to switching per run, because a ratio only makes sense when both sides of a pair use the same measure. The flag covers the whole reporter. Every benchmark it reports on therefore has to use manual time, and it is worth checking that each caller keeps to that. The main() helper below the class probably needs a way to pass the flag through. A test should pin down that ratios come from the manual times when the flag is set, and stay unchanged when it is not.